The AVI export has several rough edges. A cancel answered on the very last frame reports cancellation although the movie is complete. Exporting a data file cut short, as an interrupted download, is refused up front instead of yielding the frames it holds. A frame rate so high that the per-frame duration becomes zero is accepted. A target that is a FIFO, a directory, /dev/null or a link to one is not cleanly refused; a FIFO can even block. A full disk must always leave a movie every reader agrees with, across segment boundaries and in both write modes.

Today the file-limit helper forks a child, sets RLIMIT_FSIZE, and calls CombRGB_AVI with a fixed 64×8 size and frames 0 to 9. The only coverage is three hand-picked limits: halfway through the fifth frame, the index not fitting, and the headers not fitting. That misses most of the places a full disk can land. It never crosses a segment boundary, an ix00 index or the extended-form headers, and it never checks that ffprobe and the movie's own headers agree on the frame count. I want a sweep over every 4 KiB step instead.

For the sweep I use a 64×64 clip of 8 frames, so each frame chunk spans four 4 KiB blocks. I also set the segment size override to 60000 bytes, which should give three frames per segment and three RIFF segments in total. I still need to confirm the writer honours that variable. An unlimited run gives me the header size and the full file size. I then try each limit from the headers plus 4096 up to the size plus 4096. In page-cache mode I add a cut 100 bytes into a block. Direct I/O writes whole blocks, so such a cut tells me nothing there. I read the mode from ZRKIMAGE_AVI_DIRECT, which I expect inBothWriteModes to set; that needs a look, since a null getenv would crash. For each run, the new expectTrustworthyMovie helper checks several things: the idx1 flag in avih matches whether idx1 exists, dmlh and the frame walk agree with the length, ix00 entries cover every frame when there is a super index, ffprobe counts the same packets, and every frame equals its bitmap. Three bounds pin the sweep down. More room never loses a frame. No whole frame of the first segment is lost, meaning at least min(3, room/16384) frames. And any limit at or past the full size succeeds with all 8 frames.

I generalise the fork into inChild, which also arms alarm(20). That lets the same helper serve the non-regular-target test. Opening a FIFO for writing with no reader blocks, and without a timeout the whole suite would hang. With the alarm, a blocking call shows up as exit −1, a plain failure. The export code itself has to check the target before writing. From the open-and-stat it should refuse anything that is not a regular file, symlinks followed. It must do so without blocking on a FIFO and without deleting or truncating what is there, so /dev/null stays a character device. The AVI path reports ZRK_STATUS_AVI_OPEN and the single-image CombRGB_File path reports ZRK_STATUS_WRITE.

For cancellation, a callback that returns nonzero only when done reaches 10 of 10 should count as success, with result 1 and ZRK_STATUS_OK. At that point nothing remains to skip, so the check probably has to ignore the answer after the last frame. The cancellation case list therefore expects result 1 exactly when the status is OK.

The up-front range check should reject only a first frame past the file's end. A range reaching past the end should export what exists and stop with ZRK_STATUS_READ when a read fails. A data file truncated to 3.5 records should give a valid 3-frame movie. That is why the two old "range past the file" argument cases give way to "first frame past the file's frames". A rate of 2000001 probably leaves 0 microseconds per frame after integer division, so it joins the ZRK_STATUS_AVI_STREAM refusals. I also add a kRecord constant so the record arithmetic is not repeated, and cast the fseek offset to long.